Edit properties can only produce an editor control in in-place mode, which is meant for hidden editors in the in-place list. Callers that need a standalone, ownerless editor of the same kind can't get one. The factory should let the caller choose in-place or standalone.

Today TcxCustomEditProperties::CreateInplaceEditor always builds a TcxCustomEdit with no owner and the in-place argument fixed to true, passing ClassType() for the properties. Its only visible caller is TcxInplaceEditList::CreateHiddenEditor, which creates a sample properties instance, asks it for an editor and hides it. There is no way to get a non-in-place editor from a properties object. A second factory method would duplicate the constructor call. So I'm turning the one method into CreateEditControl(bool inplace) and passing the flag straight through to the constructor. The header comment changes to say it makes an editor without owner, no longer a future hidden in-place one.

CreateHiddenEditor passes true, so its behaviour stays the same. Any subclass that overrides CreateInplaceEditor probably needs renaming and the new parameter, or its override will silently stop being called. Other call sites of the old name need checking too. A test should confirm that the flag reaches the created editor for both values, and that the hidden editor from the in-place list is still in-place and invisible.